The main window has no working way into the video player. Today there is no "Open Video Player" command to pick a clip, and the player's Track request reaches nothing that writes an MDD point cache. A user should be able to do three things from the main window: open a face clip in the player, snap a frame into a new image row and match it like a photograph, then track the rest of the clip into an MDD file. Progress should show while tracking and the window should stay responsive.

Separately, the merged-result preview button shows the raw linear texture. It should look the way the 3D view shows the same texture.

Today MyFrame's command buttons cover matching, merging and saving, and the event table already routes idVideoSnap to OnVideoSnap. Nothing handles idOpenVideo, and nothing handles the player's track request (id 667, idVideoTrack). MyFrame holds no player, so I will create a VideoPlayerDialog in the constructor and keep it hidden until a video is opened. ON_OpenVideo asks for a file and loads the video under a busy cursor, inside Guarded. If loading fails, it logs an error and still shows the empty player centred on the screen. The file filter lists each extension in both cases, because GTK matches patterns case-sensitively. The "All files" filter uses "*" rather than "*.*", since "*.*" hides names without a dot.

The track handler goes with the save commands. It takes the player from the event object and falls back to videoPlayer if that fails. It fills a TrackExportSetup with the texture size and the source images, creates the VideoFacePipeline on first use, and hands ::OnVideoTrack a FrameUi that belongs to the player. Owning the dialogs through the player puts the save dialog and the progress dialog over the window the user is working in. The progress dialog also keeps the event loop turning while frames are tracked.

The preview problem comes from OnCalculateMerge passing mergedTexture straight to resultButton->SetImage. The view gamma-encodes the texture for display, so the two disagree. I could change SetImage itself, but that would affect every caller. Instead I will build a GammaEncodedCopy, pass that, and unload it afterwards, with a null check.

The road test file gets a second end-to-end test. First I pull the capture-and-save logic out of Screenshot into KeepScreenshot, so the player dialog can be photographed as well. In the existing road test I tighten the thumbnail check to an ASSERT. I then compare a 21×21 patch around the preview's centre against the gamma-encoded texture. The texture's scan lines run bottom-up, so preview row y maps to scan line side − 1 − y·side/150. Each channel is clamped to 0–1 before scaling, and the averages must agree within 8 levels. That tolerance allows for the resampling inside SetImage.

The new video test builds a 12-frame face clip, chooses it through DialogAnswers and clicks idOpenVideo. It waits until the player is shown on screen and checks the label reads "Frame 0 / 12". It then steps forward twice and snaps. The new row must hold exactly the frame the player shows; I sample every seventh pixel and require no differences. Selecting the row and matching it must give a face with kFaceUvCount vertices and a texture. For tracking, a 20 ms wxTimer runs while the track button is clicked. Each tick looks for a shown wxProgressDialog among the top-level windows, so the test proves both that the event loop kept running and that progress was visible. After that I check the save dialog's kind, its message (track_export::kDialogMessage) and its overwrite-prompt style. I also require no messages and no unexpected dialogs.

The edge cases sit in the MDD that is read back. Only take.mdd may exist, not take.mov, even though .mov is the name chosen. Tracking from frame 2 through 11 gives 10 frames, with times 2/25 and 11/25. Every frame must share the snapped face's centroid and extent to within 1e-3 of that extent. Finally, the player should end at its last frame, showing "Frame 11 / 12". The test closes the player at the end.